Two catalogue tests each hand-copy the app's render-filter defaults (ShowAllUnderDaysOld, the ShowAll* event, radio and orbit flags) into their own registration call. If the app's real defaults change, these tests keep passing against stale values. The tests should run against the same defaults the app registers.

Today RenderFilterReloadsOnlyOnAChange and BuildsEveryKeyWithItsType each call settings.registerDefaults with an inline list: ShowAllUnderDaysOld at 60, re-entry, conjunction and active-radio on, inactive-radio off, LEO and MEO off, GEO on. That list duplicates whatever the app registers at startup. It can drift without anyone noticing, and then the tests pin behaviour the shipping app no longer has. The fix is to call the app's own default registration, app::AppDelegate::registerDefaults(), and drop the copies. Each of the two files needs an include of app/AppDelegate.h.

One risk needs checking. The app's defaults probably cover more keys than these eight. Their values also might not match the inline ones, so expectations that rely on specific values, such as GEO being on or LEO being off, could change. I also have to confirm that registerDefaults is static and safe to call more than once against the shared Settings.